Freeing the plug-in while a processing-mode switch is still building its chain can stall. Preparing the spectrum analyser bank runs every unit's sizing and transform planning without pausing to notice a stop request. The build should give up promptly at any point so freeing never waits long.

Today SpectrumAnalyserBank::prepare(double) abandons staged work and then prepares every unit in one pass. It sets the transform size and the frame flags and bumps displayUpdates and statisticsUpdates, and it never looks at any stop signal. The holder checks stopped() only before and after the call. That makes the analyser bank one long, uninterruptible piece of a build. I will give prepare an optional pointer to an atomic<bool> stop request, defaulting to nullptr so existing callers keep working. It checks before each unit and once more before the transform sizing, and returns false when raised. The holder then returns false as well. This follows what the correction's convolver sizing does.

When prepare bails out, the update counters are not bumped and the bank is left half prepared. That is acceptable only because the bank is to be prepared again, and the header comment should say so. The counters advance only on a full, successful pass. Checking inside a unit's own prepare is probably not needed, because the pieces between checks are one unit's work. A test should tell a build to give up at points spread over it and confirm that the work done after the request is a small share of a whole build.